Two test fixtures, the script edge-case tests and the execute tests, each carry an identical private helper. It locks the component registry, finds a posit by identity and formats it as a string. When the format or the locking rules change, both copies have to be edited in step. I want one shared description used by both fixtures, so the tests cannot drift apart.

Today the `posit(Identity)` member in `ScriptEdgeTest` and the one in `ExecuteTest` are the same code. Each locks `engine->state().components`. Each returns "poisoned" if the lock fails and "none" if `construct::posit_by_identity` finds nothing. Otherwise each joins `format_appearance_set`, the value text and `appearance_time.display()` with " | ". Because of this, both test files include `construct/engine_state.h` and `construct/posit_index.h` only to get at engine internals.

I'll move that body into a shared test utility header that takes the engine and an identity, and keep `posit` as a one-line forwarder in each fixture. That way the existing assertions stay as they are. The strings "poisoned" and "none" and the " | " layout must carry over exactly, because tests compare against them. The construct includes can then leave both test files. I still need to check whether any other test copies the same helper and should use the shared one too. The existing tests that call `posit` already fix its output, so I don't plan a new test.